When two programs write the same settings hive at the same time, such as the desktop program and kestrel-cli, one program's values can silently vanish. Each write reads the file, changes it and replaces it, so a concurrent writer can overwrite the other's work. Concurrent writes to one hive should all survive, so that no program loses settings another program saved.

Right now Update in the settings store does a plain read-modify-write. It calls Load on the hive path to get a Tree, edits or erases the entry in the right section, and writes the whole file back, probably through the atomic-file helper. Atomic replacement keeps the file from being torn, but it does nothing about interleaving. Two processes can each Load the same old tree, each add their own value, and each replace the file. The last one to write wins, and the other's value is lost. I need an exclusive lock held across the Load, the edit and the replace. Locking the hive file itself won't work, because every write replaces it with a new inode, so a lock on the old file would guard nothing. Instead I'll flock the containing folder. I open it O_RDONLY|O_DIRECTORY and take the lock in a small RAII guard taken in Update after the argument checks.

There are some edge cases in deriving the folder. A path with no slash means ".", and a slash at index 0 means "/". The folder may not exist yet, so I'll call MakeFolders first. flock has to be retried on EINTR. Closing the descriptor releases the lock. If open fails, I'll go ahead without the lock rather than fail the write. For the test, I'll fork several children. Each writes distinct names through WriteInt into the same hive and key. The parent waits for every child to exit cleanly, then checks that ListValues returns exactly writers × values entries.